Two test suites each check that a label's text fits inside its label, and each carries its own copy of that check. The copies have already drifted apart: only the screen-scale test handles word-wrapped labels. I want one shared fit check that both tests use, so they agree and report an overflow in the same way.

Right now tst_frmGame::textsFitTheirLabels skips empty labels and labels with a newline. For the rest it measures horizontalAdvance and compares that to contentsRect().width(). tst_ScreenScales::layoutScales has the same width check, plus a branch for word-wrapped labels that compares boundingRect height against the room. The failure messages are also built separately in each file. I will move all of this into one helper, overflowOf(label), in a shared LabelFit header. It returns an empty string when the text fits and otherwise a description of the overflow. Each test then asserts that the result is empty and prints the message if not.

The helper needs to keep both branches, wrapped and single-line, and keep ignoring empty text and multi-line text. In frmGame the early continue for empty or multi-line text stays, because the design-size check after it depends on that. The helper's width comparison has to stay `<=`, so text that exactly fills the label still passes. DrawingScale::current() has no callers left, so I am deleting it as well.